German verbs conjugated in the present tense, such as "kommt", "geht" and "fängt", do not reduce to their infinitive roots. That means separable verbs like "Er fängt morgen an." cannot be recognised. Finite present-tense forms, including the umlauted ones, should reduce to the dictionary root so that the particle can later rejoin its verb.

The reduction test for bundled languages has German cases only for "anzufangen", compounds such as "Arbeitsplatz", and noun plurals with umlaut such as "Häusern". Its dictionary holds just "anfangen" among the German verbs. Nothing checks that a third-person present form reduces to its infinitive. The separable-verb stage depends on exactly that: it expects "fängt" to arrive with Root "fangen" and type VT, so it can join a trailing "an" to make "anfangen". The end-to-end cases "Er kommt morgen an." and "Er kommt morgen." need "kommt" to reach "kommen" in the same way.

I am adding "kommen", "gehen" and "fangen" to the inline dictionary and cases for "kommt", "geht" and "fängt" in group "3", each expecting type VV with no extra markers. "kommt" and "geht" cover the plain -t ending. "fängt" covers the umlauted stem that has to fall back to "a"; its umlaut is written as the \xE4 byte, like the existing "Häuser" cases. The German reduction rules for these endings still need a check, and probably an entry, to make these cases pass.